When creating a server's Settings.xml fails on the config page, the failure is silent. The host is still told about a new tree and a vertex-view change, as if the file existed. The operator should be told that creation failed, and nothing should be announced for a file that was never made.

Today the creation path on the config page ignores the failures from the calls that build and save the document. It always leaves two entries in the host log, which the test `CreationFailuresAreSilentAndTheHostIsToldAllTheSame` pins down: per the new comment, a new-tree notice and a vertex-view notice. So the host refreshes and shows a settings file that is absent. The other pages in this effort (setup, run, video) now report their failures through `ReportError` instead of carrying on quietly. The config page should do the same: stop at the first failing step, report once, and skip both notices.

I keep the status checking loose in the fault loop (`check` stays empty), because the fault points are many and the return value matters less than what the host sees. The loop's `intact` guarantee still holds: the document is either whole or absent. The verify step asserts exactly one log entry. That entry begins with "ReportError Cannot create Settings.xml of server 7", and I use a prefix match so the platform's reason can follow.